Three places walk a directory tree and turn file paths into chunk names: the simulator's source store, the directory store and the pak tool's build command. Each has its own rules for recursion, ordering, joining directory parts with backslashes and rejecting bad names, and the rules have drifted apart. The simulator store only rejects over-long names, while the build command also rejects empty names and backslashes. The same tree should give the same chunk names, in the same order, whichever of the three reads it. A file the build rejects should not quietly load in the simulator.

Today the sim_source_store constructor runs its own fs::recursive_directory_iterator over the root and keeps the regular files. It sorts them so the table does not depend on directory order. For each file it tries sim_parse_source_name on the leaf, then pak_parse_chunk_file_name. It builds the chunk name from the parent path relative to the root, joining the parts with backslashes. The only check on the result is name.size() against pak_name_capacity. The build command's classify also rejects an empty stem and a relative path containing a backslash, so a stray backslash in a file name gets through one path and not the other. source_chunkref::read also opens, reads and closes the file by hand.

I want the walk and the name rules in one shared place, a pak_walk_tree that yields entries carrying the full path, the leaf and the relative path. A chunk_name method on each entry would join the directory parts onto a given stem and apply every check. The store then keeps only the part that is its own: which leaves count as sources, and how their code is found. I could have copied classify's extra checks into this loop, but that is how the three copies drifted apart, so I share the rule instead. Reading goes through the shared file_open/file_ptr helper, so the stream closes on every path without a manual fclose.

Some edge cases need care. The old loop sorted explicitly, and the comment says the table must not depend on directory order. So I need to confirm the shared walker sorts the same way before I drop the std::sort. Otherwise enumeration order could quietly change. For script files I now check fs::file_size and pak_max_chunk_size before allocating the source_chunkref, so a failed size lookup or an oversized file costs nothing. Non-script chunk files still go through pak_open_chunk_file with the full path. The directory store and the build command have to move onto the same walker. The build command's skip warning then describes one rule: empty, a backslash, or longer than pak_name_capacity - 1 bytes.

Tests should scan one tree with nested directories through all three readers and check they agree on names and order. They should show that a leaf with an embedded backslash, an empty stem and an over-long name are skipped the same way everywhere. They should also pin that an oversized script is left out, and that a script's bytes read back exactly.